Closing or unloading the plugin while its multiplier window is open can hang the host. Today the window thread talks to the host directly: on each refresh the multiplier window opens its own link to read the entered callsign and frequency. It also looks up its dialog template when it first opens. Both can end up waiting on the host's thread, or on the loader lock that an unloading host holds. The window thread should never wait on the host's thread or on the loader lock, so that unload always finishes. The multiplier table and band highlight should keep working as they do now.

Right now DXCC::refresh runs on the window thread when kRefreshTimer fires. It kills the timer and calls readHost in this file's anonymous namespace. readHost opens a HostLink, reads enteredCallsign, and reads frequencyHz only when the callsign is not partial. It returns a HostReading whose frequency defaults to NAN. refresh then calls refreshMultiplierView and sets the title. It skips that when the title is empty or the window has closed. DXCC::open calls create with IDD_MULTIPLIERS, which looks up the resource at open time.

Both of these are calls from the window thread that can block. HostLink reaches into the host, and the host's thread may be the one unloading us. Looking up a resource takes the loader lock on some systems. The panel now has a courier, an HWND that makes host calls on the thread that started the panel whenever that thread pumps. The window thread should go through the courier and never call the host itself. So the constructor takes the courier HWND. The timer handler becomes requestRefresh, which kills the timer and calls requestReading(courier_, window()). The answer comes back as kHostReadingMessage. The handler calls takeReading and, if it gets a reading, calls show, which does what the back half of refresh used to do. HostReading, its NAN default and the partial-callsign rule now belong with the courier. That means this file drops its local struct, readHost, and the cmath include.

I could have made the courier call synchronously, with a SendMessage and a wait for the reply. But that is exactly the wait I am trying to remove: if the host's thread is unloading, it never pumps. A posted request with a posted reply lets the window thread keep running its loop, and a reading that never comes simply leaves the window as it is. This also keeps the old rule that a silent host changes nothing. For the template, the constructor calls findDialogTemplate while the panel is being built, which happens before the host's thread is released. open then uses the create signature that takes a DLGTEMPLATE pointer.

Edge cases. The reply can arrive after the timer has been killed, or late, but it only reaches this window's handler, so show no longer needs the !isOpen() check. I should still make sure a reading that lands after close() cannot touch a destroyed window. That depends on how the courier routes replies to a dead HWND, which still needs a look. If findDialogTemplate returns null, create should fail cleanly, and open would then just return.

Other pieces have to change with this. The header gets courier_ and template_ and includes the courier header. baud has to build its multipliers_ with the courier. The Dialog::create signature changes. A test should pin down three things. First, a timer tick leads to one request to the courier and no direct host access. Second, a reading message with a callsign updates the title and redraws the grid. Third, no reply, or an empty title, leaves the window untouched.